Opening and closing X display connections is serialized through a lock, and callers can pass a give-up callback to abandon the wait. ThreadSanitizer does not see the timed lock that is used today, so races around XOpenDisplay and XCloseDisplay go unchecked or are falsely reported. The serialization, including the option to give up while waiting, should stay as it is, but in a form that the sanitizer understands.

Right now Turn() returns a never-destroyed std::timed_mutex. TakeTurn either blocks on it outright when there is no give_up, or loops on try_lock_for with kAskEvery (10 ms), checking give_up after each failed attempt. OpenDisplay and CloseDisplay then adopt the lock with a lock_guard. The trouble is that ThreadSanitizer does not model timed locks, so it does not recognize this mutex as the thing ordering XOpenDisplay and XCloseDisplay across threads. I could try annotating the timed mutex by hand, but swapping it for a plain std::mutex is simpler: TSan understands both lock and try_lock on it. The give-up wait then turns into a loop of try_lock, ask give_up, sleep for a short interval. I'm choosing 1 ms so the extra polling adds little latency, and I need to include thread for sleep_for.

The order inside the loop matters. A failed try_lock checks give_up before sleeping, so a caller that has already given up returns right away. The path with no give_up keeps its blocking lock(). The intentional leak of the mutex stays, since a library thread may still be closing a connection while the process exits. Both lock_guard types have to switch to std::mutex. A useful test runs OpenDisplay and CloseDisplay from several threads under TSan and expects no reports. It should also hold the turn on one thread and check that a give_up which returns true makes OpenDisplay return nullptr and CloseDisplay return false.